The database access layer and the code around it follow no single layout convention. Some trivial functions are spread over four lines while others of the same kind sit on one line. Switch cases put `return` on its own line in some places and inline it in others. Very long calls and conditions run well past the line width, and constructor initializer lists are packed onto one line. The goal is for these sources to match the project's automatic formatter exactly, so later diffs show only real changes and reviews stop tripping over whitespace. Behaviour must not change at all.

The code works, but its layout does not match what the formatter produces. Several one-statement functions, such as `IsSqlite`, the `TSqlCursor` destructor, `Columns()` and `Count()`, each take a full braced block. The formatter's settings collapse short function bodies onto the signature line. The switches in `SqliteValue`, `FromStorage` and `ParameterText` put every `return` on its own line after the case label, while the configuration wants short case bodies kept on the label line. The next person who runs the formatter would see all of this churn mixed into whatever they actually meant to change.

There is also overflow in the other direction. The `quote` lambda in `SqlQuoteIdentifier` is one very long line. The `PQexecParams` call in `DeclareCursor` wraps in a way the formatter would not choose. The `TImpl` constructor's initializer list puts all four members on one line, where the configuration breaks them one per line.

I considered fixing only the worst spots by hand, but that would leave the files in the same half-formatted state and invite the same drift again. The cleaner choice is to run the formatter over the whole file and accept its output exactly, even where it looks slightly odd. One example is the `.simplified()` call on the thrown `EDatabaseError` message, which ends up on its own deeply indented line. Another is the `QByteArray` case in `ParameterText`, where `format = 1; return value.toByteArray();` now sits on one case line. That case is the one I check most carefully. It is still two statements in order, so the binary format flag is set before the bytes are returned. Nothing else about the switch changes, and there is no fallthrough where there was none before.

The other edge cases are also about meaning staying put. In `SqliteValue`, the `SQLITE_BLOB` case keeps its braced block because it declares a local. The `Int` and `LongLong` cases in `FromStorage` still share one return. The `quote` lambda keeps its exact replacement of `"` with `""`. Long boolean conditions, like those in the conversion helpers elsewhere, only break before `||` and keep their operands in the same order. None of this should change any compiled behaviour, apart from line numbers in debug information.

The same formatting pass has to go over the sibling sources so the project is consistent. That covers the parameter binding code with its `SetValue` switch, the value conversion helpers (`IsIntegerType`, `ToCurrency`, `ToBoolean`, `ToDateTime`), and the type mapping in `MapDeclaredType` and `MapPostgresType`. The column types test also needs it: its packed initializer tables become one entry per line, and the entries and their order stay the same. The whole set probably belongs in one formatting-only change, so anyone looking up the file's history can skip it.

No new test is needed, because the existing tests already cover the result. The column type mapping tables, the field type ordinals and the cursor and parameter tests should all pass unchanged. Passing is the evidence that only whitespace moved. The useful extra check is that running the formatter a second time changes nothing, since that is what keeps the files stable from now on.